The users, sellers and clients exports each repeat the same block: stamp the back-office rows that have no Sincronizacao yet with the second before the run, then report how many were updated. Those copies can drift apart. Every export should stamp and report these rows in one shared, identical way.

Right now UsersExport, SellersExport and ClientsExport each call writtenStamp on the run clock. They run their kStampSql through store::Query::execute on context.db.confeccao with the stamp bound as :Agora. When the count is above zero they report it as updated against their own table: Splash, Cad_Vendedor or Cad_Clientes. writtenStamp only forwards to secondBeforeRun, so it is an extra name for the same rule. I'll give the stamps header, which already owns secondBeforeRun, a helper. It takes the step context, the table name, the step's own UPDATE and the stamp, runs the statement, reports the updated count only when it is positive, and returns the count. The header now needs sync/step.h for StepContext.

The SQL stays a parameter because each step's statement differs. The stamp is also passed in rather than worked out inside, so the caller keeps control of it. The three exports then call secondBeforeRun directly, and writtenStamp and its comment can go. I should check whether anything else still uses writtenStamp. Tests should pin two things. Unstamped rows get the second before the run. A run with nothing to stamp reports no update.